When a core material's loss fit has no range for the choke's switching frequency, the core report gives no core loss or temperature rise and never says why. The report should state that the fit does not cover the frequency and name it in kHz. Separately, the material line claims saturation "at 100 °C", which is not always what the figure is.

CoreResult already carries the inputs that the core texts quote: the rise limit, the permeability from H14, and the recommended inductance from C16. It does not carry the switching frequency from C11. That means the new CoreLossNoRange text has nothing to fill its %1 with, and that text has to say "no range for f = … kHz". So I am adding an optional frequency in kHz beside recommended. I am keeping it optional, like the other fields, so a missing or bad C11 leaves it empty and does not become a zero. The loss calculation probably also needs a look: where it finds no fit range, it should set this field and skip core loss and temperature rise, not report them as zero.

The saturation comment says "at 100 °C". The material line no longer says that, so I am changing the comment to just "the material's figure" to keep the two consistent. A test should run ferrite-3c95 at 600 kHz and check that the Czech no-range line names 600 kHz and that no temperature-rise row ("Oteplení") is printed.